Large zeroed buffers from the field memory allocator still take hundreds of small-page faults even though we ask for huge pages. Only the whole 2 MiB pages that happen to fall inside the mapping get the advice, so the unaligned start and the ragged end fault in 4 KiB at a time. Large mapped storage should begin on a huge-page boundary and be covered by huge pages all the way to its end. Both MapAllocZeroed/MapFree and the heap path must still return all of it when freed, with no leak per frame.

Today a large block is a plain anonymous mmap of exactly the requested length. AdviseHugePages then rounds the start up and the end down to 2 MiB and applies MADV_HUGEPAGE only to the span between, and only when the block is at least two huge pages. The mapping's start is wherever the system put it, so up to one huge page at the front and whatever follows the last boundary at the back stay in small pages. Each of those pages is a separate fault on first touch. In the heap path the advice is given on the memory after the 16-byte header, which trims the advised span a little further.

The fix I want is to control the layout, not just the advice. Storage of at least two huge pages should be mapped in whole huge pages, so its length rounds up to the next 2 MiB. To get the alignment I reserve one extra huge page, unmap the slack before the first boundary and past the aligned length, and advise the whole aligned range. I could advise a larger range without aligning, but the kernel only backs aligned 2 MiB regions with huge pages, so the head and tail would still fault small. I don't want to count on the system choosing an aligned address for large mappings either. Over-reserving and trimming guarantees it. The rounded length comes from one function, MappedLength. Small requests, and any size within a huge page of SIZE_MAX, return unchanged and get a plain mmap with no advice.

The catch is freeing. MapFree callers pass only the size they asked for, so MapFree has to unmap MappedLength(bytes), not bytes, or the rounded tail leaks every time. In the heap path the header's `mapped` field changes meaning from a flag to the mapped length, MappedLength(total). HeapFree unmaps exactly that, and 0 still means calloc. The calloc fallback after a failed map has to leave `mapped` at zero. That line stays as it is but still deserves a look, since the value stored is now a length rather than 1.

Errno must stay untouched by the trimming munmaps and the madvise. Any failure there is ignored as advisory, so I save and restore errno around them as the old helper did. If the first mmap already lands on a boundary, there is nothing to trim at the front and the whole spare huge page is cut from the back. The end computation covers both cases. The room past `bytes` is never handed out meaningfully, and callers never touch it.

Other places that build large buffers probably need the same treatment. The growing RLE output buffer is one case: it should map rounded huge pages and record the mapped length in its deleter so that munmap gets the right size. That is separate from this file.

A test should allocate sizes of exactly two huge pages, two huge pages plus one byte, and four huge pages plus an odd amount through MapAllocZeroed. For each it should check that the pointer is 2 MiB aligned and that the last requested byte reads zero. It should write the first and last bytes, then confirm with mincore that the full rounded length is mapped. After MapFree with only the requested size, mincore over the rounded length should fail with ENOMEM, proving no tail was left mapped.